The batch conversion run currently needs the whole Forms registry of every window and dialog just to reach shared services and the progress dialog. This couples batch code to the viewer. The run, and the tests that build it, should depend only on what they actually use.

Right now ConversionRun takes a Forms& and keeps forms_ next to a ConversionProgressDialog& dialog_, so I probably fill the dialog from the registry. BatchWindow and its run host also pass Forms around, reaching for batchSettingsDialog() and folderImportDialog() through it. That ties the batch code to the viewer headers, such as viewer/forms.h and viewer/mainwindow.h. I want each class to take the pieces it needs directly. So ConversionRun will take Services& and ConversionProgressDialog& next to BatchRunHost&. I'd rather not pass just the prompts, because the run may use more of Services, and I still have to check that against the run's body. This also keeps the dialog a plain reference instead of something looked up.

BatchWindow gets the same treatment. The run host holds a BatchSettingsDialog& so deleteSource() can read it directly, and the callers that construct these classes need a look. In the test file, the failure test still calls Forms, but only to build the run, through services() and conversionProgressDialog(). That needs the progress dialog header included. The test should keep showing the same things: processed is 3 and two failures are recorded when two files are sabotaged.